The growth-reference test that checks heights given in metres times a hundred repeats the same expected median answer, "050" with an empty side and "Percentil 50", in full four times. That makes the test harder to read and easy to let drift if the wording ever changes. The wanted outcome is a tidier test that states the median answer once and compares each call against it. It should keep exactly the same cases and expectations, including the one case that expects the 25–50 bracket.

The test HeightsInMetresTimesHundredReadTheirMillimetre calls heightForAge once and GetPesoAlt three times where the answer should be the median. Each of those expectations spells out the list of "050", an empty QString and "Percentil 50" again. There is one more case, with weight 21.0, that expects "050", "S", "Percentil 25 - 50", and it differs on purpose. Its literal belongs inline. The comments explain why each input lands on a median, such as 0.596 × 100 being 59.599999999999994 and the NCHS length/height table switch at 85 cm. Those comments stay as they are.

I'll declare one const QStringList named median near the top of the test and compare the four median calls to it. A helper function or a table of rows is the other route, the one the neighbouring test files are taking. But that would bury the comments that tie each input to its published value. With only four calls, a named list says enough. This is the same cleanup going through the other test files, such as folding the broken percentile tables into an array and reusing the energy filter string, so the style stays consistent.

The behaviour under test must not change. The same arguments, including 0.725 * 100 and 0.865 * 100, and the same expected contents are checked. The brace initialisation already appears in the old expectations, so the new list holds the same three entries. Once the repeated list is gone, each EXPECT_EQ probably fits on one line. Nothing outside this test needs to change for this file.